Knowledge of the settings file Sarnwick.mdb lives in more than one place today. The operations header declares the online settings struct and the reader of the Settings_General row. The tests keep their own copy of the connection string builder and their own writer. The file's name, table, columns and types should be defined once, so that the window's start-up, the operations, the settings tool and the tests cannot drift apart.

Right now the operations header declares OnlineSettings, with its seven fields of fixed types, and ReadOnlineSettings itself. It also explains the data flow in one dense paragraph. The tests build their Jet connection string with a helper of their own, SettingsConnStringFor, and write the file with settings_file::Write. So the file name, the table name, the column list and the connection string format are each restated by whoever needs them. A change to a column's type would have to be made in several places, and nothing would catch a mismatch. I'm moving all of it into its own settings header under ops: the file and table names, a table of the seven columns with their types (Text, 16-bit, 32-bit), the struct, the reader, and builders for the connection string from a file or from a folder. The operations header then just includes it. I'm not putting these pieces in a generic shared header, because the settings tool and start-up need them without the count and delete operations.

Existing callers of ReadOnlineSettings and OnlineSettings keep working, since the names and namespace stay the same. I'll rewrite the header comment as a step-by-step flow that points to the new file. It will also say that errors are checked after the open and after each statement, and that each error is shown in one message box. The tests switch to SettingsConnStringForFile and to a test-data writer, and their includes move to the new folder layout. They should pin down that a path with spaces, a ';', surrounding spaces or a leading quote is quoted only where needed. They should also pin down that the integer range limits and the null and non-number errors still name the table and column.